While a cassette plays, each tick of the deck face repaints the well, and every repaint redraws the whole glass gradient, the rim and the rounded clip. The cost is high for reels that are only turning. Repaints during playback should be cheaper, and the well must still look exactly as it does when the face is drawn fresh.

Today paintWell always sets a rounded clip path over the well. After drawing the cassette, it fills that same path with a diagonal linear gradient for the glass and then strokes the black rim, plus the amber rim while a drag hovers. All of this runs even when the dirty area is only the small region around the reels. I want to keep the glass and rim as pixels in a second KitPicture member, glass_, next to cover_, keyed on "targeted" or "resting", so a hover change redraws it. Copying is cheaper than filling a gradient. I also want to skip the clip path when the dirty rect lies inside the well inset by wellRadius, since the corners can't be touched then. That means paintWell needs the dirty rect, so its signature changes and its callers must pass it.

A test should render the face after playing a while and after a document edit. It should check that the well matches a freshly built view to within a small difference, and that it really changed between those states.